The flow check run keeps a full copy of the flow context for every worker set, although no thread changes it. The staged row collector keeps per-thread scratch buffers alive beyond the collector, and it tracks whether rows arrived in ROW_SEQ order only so the engine can decide whether to sort. The comments claim findings come out "in load order", which is not true when the insert's scan visits rows out of order. I want one shared, read-only context, buffers owned by the collector, and findings always recorded in load order. The documentation should describe the real ordering.

Today the FlowCheckRun constructor pushes a copy of the FlowContext into contexts_ once for set 0 and once more for each worker set. check() then reads contexts_[set]. Every check is prepared with the same constructor argument, and check() only takes a const reference, so the copies never differ. They cost memory and copy time in proportion to the number of workers and buy nothing. I will keep a single const FlowContext context_, set in the initializer list, and have check() read that from every thread. This is only correct if reading a FlowContext at the same time from several threads is harmless. The member is const, and check() and prepare() already take it by const reference. Still, I should look through FlowContext for mutable members or lazy caches before I rely on that.

The collector has two copies of the same scratch arrays. addAll() allocates local vectors of columns_ pointers and byte counts. The korvi_flow_row callback uses thread_local vectors and resizes them on every call, so they outlive the collector on whatever thread sqlite ran them. I will make values_ and bytes_ members sized to columns_ in the constructor and use them from both paths. This works because add() has to be finished with the pointers before it returns. It appends the text into block_ and does not keep the raw pointers. I still need to confirm that. Reentrancy is not an issue: one collector feeds one row at a time, and addAll() and the SQL function are not driven at the same time for the same collector. Because the width is fixed at construction, the callback can drop its resize. Its guard on argc equal to columns_ + 3 still protects the indexing.

The inOrder_ and last_ tracking exists only so the engine can skip a stable_sort when rows arrived in ROW_SEQ order. Rows with findings are few, so sorting them every time is cheap. It also removes a state flag that must stay correct across addAll() and the SQL callback. In executionSteps I will sort foundRows by rowSeq every time and delete inOrder() from the header. I will add a comment saying the marks are recorded in load order whatever order the insert's scan took. I should search the project for any other caller of inOrder() before I remove it.

With that change, the FlowCheckRun guarantee is really "the order the rows were added", not load order. Its header comment and the forEachFound comment need to say that. Otherwise a later reader would assume the run sorts, or that the collector always sees rows in sequence.

Edge cases I need to cover: a collection with zero staging columns, where the vectors are empty and the loops do nothing. A run with no worker threads, where only set 0 exists and context_ is still set. Rows with equal rowSeq, which stable_sort keeps in added order. Also, the parallel path must still give the same findings as the single-threaded path, because the shared context changes nothing in what each check sees.

For tests, I want a flow where the insert's scan delivers rows out of ROW_SEQ order. The flow_marks rows and the error count must then match what an in-order load gives. I want the same run with several workers and with one, and it must produce identical findings. I also want a check that korvi_flow_row and addAll() give the same collected rows for the same input, including empty and NULL values.